The settings page always draws every row and grows its box downward to fit. With the rows now on the page, the list runs past the bottom of the 384-pixel-high frame, so the lowest settings can't be seen or clicked. The page should show only as many rows as fit under the heading and scroll with the keyboard focus, so the focused row is always in sight. Clicks should reach only rows that are on screen. Tests also need a way to find a row by its name instead of relying on hard-coded positions that shift as settings are added.

Right now `draw` works out the box height from `rows_.size()` and loops over every row. `rowPlace` puts row `index` at `kBox.y + kHeadingHeight + index * kRowHeight`, and `take` checks the arrows of every row for a click. Nothing limits the list to the frame. As settings pile up, the box and its lower rows run off the bottom, and their arrows sit at coordinates no click can reach.

The frame is 384 pixels high, so the number of rows that fit is that height less `kBox.y`, the heading and padding on both ends, divided by `kRowHeight`. I'll make that a constant and show a window of that many rows. I could store a scroll offset and adjust it as the focus moves, but that is extra state that has to be kept in step with `focus_` everywhere it changes. Deriving the window from the focus alone is simpler. `firstShown` is 0 while the focus is within the first window, and otherwise `focus_ + 1 - kMostRows`. `endShown` is that plus `kMostRows`, capped at `rows_.size()`. A consequence is that once the focus passes the first screenful, the focused row is always the lowest one drawn, including when moving back up, until the view returns to the top. I accept that because it needs no stored state.

`rowPlace` subtracts `firstShown()` from the index, so the shown rows start right under the heading. That subtraction has to be done in `int`, not `size_t`, so rows above the window get a negative offset instead of wrapping. `draw` and the click loop in `take` both iterate from `firstShown()` to `endShown()`. The box height is then based on the shown count, so it stays inside the frame. Hidden rows still get a place from `arrowPlace`, which lies outside the box, but `take` never tests them, so a stray click there does nothing. With fewer rows than fit, the page behaves as before.

For tests, a public lookup from a row's name to its index is useful. It returns the row count when the name is absent, so callers can check the result. A test should give the page more rows than fit and move the focus to the last row. It should then confirm that the last row's arrows lie inside the frame and respond to a click, and that the first row's arrows no longer change anything. Moving back to the top should show the first row again.